The window-grabbing routine that photographs the app's dialogs for the manual or screenshot set does not yet capture the new passport check window (Файл → Проверить паспорт). That window should be photographed like the other windows, so the documentation shows what users see when they check a passport before submission.

grabWindows walks through the main form's dialogs one by one. For each it opens the dialog, lets events settle, and pushes a WindowPicture with the kind, object name, title and framed image. Then it closes the dialog and moves on, ending with the comparison grab. The passport check is a dock, not a modal dialog. The main form creates it lazily in N13Click and exposes it through passportCheck(). So I can't grab it the way I grab the estimate dialog. I'll call form.N13Click() the way the menu item does, settle, then take the dock from passportCheck(). Going through the accessor, not building my own dock, means the picture shows exactly what the menu shows, populated by check() against the loaded passport.

I'll guard against a null pointer even though N13Click should always create the dock, so an odd failure skips the picture instead of crashing. I'll close the dock afterwards so it doesn't sit at the bottom of the window and spoil the comparison grab that follows. The grab needs the passportcheck header included. A test should probably confirm that a picture named after the dock's objectName appears among the grabbed windows.